F9 switches only between Russian and English, and German is hidden in the menu, even though its language file is as complete as the other two. German should be offered in the menu, and F9 should cycle through all three languages.

Right now the F9 branch of SetLanguage returns English when the current language is Russian and Russian in every other case, so German never comes up from F9. The comment on LanguageTrigger::F9Key describes that toggle. German also sits in kHiddenByDefault, which keeps its menu item out of sight. I want F9 to step through the languages in index order: any index from kLanguageRussian up to kLanguageCount - 2 moves to the next one. German, as the last index, and any index that names no language, negative or too large, go back to Russian. I could add German as a special case to the toggle, but stepping by index means nothing else has to change if another language is added later.

German also comes out of kHiddenByDefault, and the menu tree test's list of hidden names has to drop "German". The parameterized English case now expects German. The keys test presses F9 from German and checks Russian, then English, then German again, so it covers the whole round.